A formula that reads several quote columns, such as CLOSE and VOL, walks the whole bar record array once for each column it reads. The evaluator then walks the bars again to copy the bar times into the result. On long series, and on tick series that take volume and amount from the trade data, that adds up to repeated passes over large records for every evaluation. Evaluation should read every quote column the program uses, plus the bar times when they are wanted, in a single pass over the records. The values must not change.

Today QuoteFunction builds each of OPEN, HIGH, LOW, CLOSE, VOL and AMOUNT on its own through PerBar. PerBar allocates a column with NewSeries and fills it with one lambda per bar. For VOL and AMOUNT the lambda picks the trade record or the bar record on every point, based on tradeVolume. That flag is true only when the period is kPeriodTick and s.trades.size() is at least bars.size(). Each quote the program calls is therefore a separate full sweep over KLineRecord entries. When the series is large those sweeps come from main memory again each time, because one field pulls in the whole record. The bar-time copy for the result is yet another sweep.

I want one routine, GatherQuoteColumns, declared next to CallFunction. It takes a bitmask `wanted`, where bit k means the quote kFnOpen + k. It fills the requested columns and, when `times` is non-null, copies bar times as well. Fusing everything into a single loop body that writes six outputs per bar is one option, but the per-point branching gets in the way of vectorising. So I iterate in chunks of 256 records, about 8 KB according to the comment I'll put there. Inside each chunk I run one plain copy loop per wanted field. The first loop brings the chunk into first-level cache, the later loops read from cache, and every inner loop is a simple strided copy. The trade-or-bar choice moves out of the loop. I compute a `trades` pointer once, using the same tick and size condition as before, and choose the lambda per field instead of per point.

Callers change as well. QuoteFunction's six cases collapse into one call that asks for a single bit, `1u << (id - kFnOpen)`, and moves out that column, so a direct call still works. CheckProgram records in ProgramInfo.quoteReads which quote opcodes appear. Frame::Run calls GatherQuotes before Execute, and GatherQuotes pushes the prefilled columns into quotes_/quoteIndex_. When collectTimes_ is set it also fills the bar-times vector that EvaluateOrThrow passes on to AssembleResult. It still needs checking that PushQuote uses those gathered slots and does not recompute the columns.

Since the routine writes every point, the columns can skip zeroing. I use NewSeriesToFill here and in PerBar, which also writes every point. The same reasoning applies to Ma, Smoothed, Or, borrowed Unary and the window start: each writes its whole valid range, so they get NewSeriesToFill or a `fills` flag on StartWindow. Binary operators can go further and reuse an owned, unborrowed argument column of the right length as their result. Each point is read before it is written, and the prefix below begin is zeroed explicitly.

For edge cases: with n == 0 I allocate the empty columns and return before touching ctx.series->bars. The old code fell back to kNoBars when ctx.series was null. I need to confirm that barCount() is zero whenever the series is null, because after the early return I dereference ctx.series. The last chunk is cut off with std::min(n, from + kChunk). A tick series whose trades vector is shorter than its bars must still read volume and amount from the bars. All columns start at begin 0, as before.

Tests should check that each quote returned through QuoteFunction matches the bar fields exactly. They should cover series lengths below, at, and above a multiple of 256. They should check that tick series with full trade data take VOL and AMOUNT from the trades, and that tick series with short trade data fall back to the bars. They should also check that collected bar times match the record times, that an empty series gives empty columns, and that a formula reading CLOSE and VOL together gives the same output as before.